Running a single cycle by hand says almost nothing. It prints one line about the text log and sets the exit code from a flag that only catches a cycle that broke off. A site that fails while the cycle carries on still counts as success. A missing configuration file produces no clear message. The operator also has no way to ask what the running service's last cycle did, either as text or as machine-readable output through /STATUS. Installation cannot name the account the service runs under and gives no follow-up guidance. The operator needs per-site results, honest exit codes and a clear complaint when the configuration file is missing.

Today `UmCiclo` starts the service object and runs one `ExecutaCiclo` with a system control queue, so that SIGINT or SIGTERM can stop it. It then prints either "Cycle run; its lines are in the text log of …" or the note that the text log is off. The exit code is `servico.EmProcessamento ? 1 : 0`, which relies on a failure leaving that flag set. That only covers a cycle that ended abnormally as a whole. A site whose database is unreachable while the other sites carry on leaves the flag clear, so the command exits 0. The operator sees no sign of which sites ran or what they relayed.

The service object is starting to collect a `ResultadoCiclo` during each cycle, with sites, routines, counts, per-site errors and a `Concluido` flag. `UmCiclo` should read that through `UltimoCiclo()` and stop guessing from `EmProcessamento`. For each site I print `[section] state`, using `NomeEstado`. I add the site's error when there is one and the totals from `ResultadoCiclo::Soma(site)` via `TextoTotais`. An inactive site has processed nothing, so it gets no totals. If the file has no site sections, I say so by naming the configuration file, because an empty run that says nothing looks exactly like success. If the cycle did not complete, its error gets its own line. The exit code comes from `AlgumaFalha()`, so it is 1 when any site failed or the cycle did. I keep the existing text-log lines after all of this.

The missing configuration file needs an explicit check before anything starts. The service path already warns through `AvisoSemConfiguracao`. I reuse that wording on stderr in a small `TemConfiguracao` helper, so the one-cycle run and the new status action say the same thing and both return 1. I use the `std::error_code` overload of `std::filesystem::exists` on `ToSystemPath(ArquivoCfg)`, so a path that cannot be inspected is reported as missing instead of throwing. I check before `Inicia`, so no cycle machinery runs against defaults.

The new `Situacao` action goes through the same configuration check, then calls `MostraSituacao(servico, linha.Json, std::cout)`. It reads back the status file that `AoFimDoCiclo` writes after every cycle. It takes no instance lock, because it only reads and must work while the service holds the lock. How `MostraSituacao` handles a status file that does not exist yet, or is half-written, still needs a look. Installation passes `linha.Usuario` as a new field of `DadosServico` and prints `NotaInstalacao(dados)` after the success line, only when not silent. So `DadosServico`, the installer on each platform and the command-line parser, with its new action, JSON switch and user option, all have to change along with this. The console output and the status file also have to stay consistent with each other.

Tests should pin several things. A missing configuration file gives exit 1, the warning on stderr and no cycle. One failed site among healthy ones gives exit 1 and a line carrying its error. An inactive site's line has no totals. A file with no sections prints the "No site section" line. An incomplete cycle prints its error. A clean run exits 0. A status query with the JSON switch should produce parseable output.